The console runner's message display has two problems. It passes each message through a CP932-to-UTF-8 conversion that hands back text that is not CP932 unchanged, so invalid UTF-8 or stray control characters can reach standard output and break the one-message-per-line contract. It also ignores write failures, so lost messages go unnoticed. Every message should stay on one valid line, and a failed write to standard output should show in the exit status.

Today masking::ShowMessage converts the message with hostsim::Cp932ToUtf8, writes it, adds a newline and flushes, and it checks none of the results. That conversion now returns an optional that is empty for invalid input, so the call has to change anyway. For display, though, I want something that never fails. Bytes that are not CP932 should come out as replacement characters. Control characters inside a path, such as a newline in a file name, should be escaped so they can't split a message across lines. I'll leave that to runner::DisplayText, which the runner already uses. I build the text and its newline into one string and write it with a single fwrite, so a message and its terminator succeed or fail together.

If fwrite writes less than the full length, or fflush fails, I set a file-local flag and expose it through runner::StandardOutputFailed. I don't abort in the middle of the run. The pass keeps going, and ExitStatus checks the flag first and returns kExitOutputLost (4 in the help text). Tests should check three things. A message containing a newline or invalid bytes must produce exactly one valid UTF-8 line. A message holding valid CP932, such as a Japanese path, must round-trip. When stdout is unwritable, for example /dev/full, the exit status must be 4.